The child profile screen and the activity media picker each build outlined buttons with an icon using their own private copy of the same helper. The copies are `outlinedButton` in the profile screen and `pickButton` in the picker, and the code is identical. This duplication means the look of these buttons can drift apart whenever one copy is edited. I want one shared way to build these outlined icon buttons. The Presenza/Attività and Foto/Video buttons must look and behave exactly as they do today.

In this file, the anonymous namespace holds `outlinedButton`. It creates a QPushButton with the given text, sets the object name, applies a primary-coloured icon at size 20 through `UniversalIcon::toIcon`, sets a pointing-hand cursor, and styles the button with `ButtonVariant::outlined`. The activity media picker has `pickButton`, which does the same thing line for line. The nap sheets have a similar helper, but it differs: it uses a custom colour, a 32-pixel icon and a minimum height, and in one case it builds a ProgressButton. Those belong in their own shared nap-specific piece rather than being folded into this one. I will move the plain outlined-icon builder into a small shared widget header and name it `outlinedIconButton`, keeping the same (icon, text, name, parent) signature. Both call sites then only change the name they call.

The Presenza and Attività buttons here keep their object names `presenceButton` and `activityButton`, their parent `section`, and their clicked connections. The picker keeps `addPhotoButton` and `addVideoButton`. Includes like the theme and button-style headers may now be unused in this file and probably deserve a look. A test should look these buttons up by object name and check three things: they still exist, they carry an icon, and their click handlers still fire. That pins down that nothing visible changed.